The code that explains why a serial port failed to open calls POSIX directly: stat, lstat, access and the group database. Because of that, this part of the serial code cannot build or run where those calls do not exist, and the logic that says "you may not use this device" cannot be used anywhere else. The diagnosis itself should stay exactly as it is. Missing devices and dangling links should still be recognised, and a permission failure should still come out as "join this group", "not accessible" or "busy", but without this file depending on a Unix-only API.

Today `DiagnoseOpenFailure` depends on helpers local to this file. `Exists` calls `::stat`, and `IsDanglingLink` combines `::lstat` and `S_ISLNK` with that check. `DeniedToThisUser` first calls `::access` for R_OK|W_OK and only goes on when errno is EACCES. It then stats the target and calls the failure `NoPermission` when the group has both read and write and the gid is not 0; otherwise it is `NotAccessible`. It also fills in the group name through `getgrgid`. When that helper returns false on a PermissionError, the kind becomes `Busy`. These helpers are the only reason the file needs `<grp.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The two path checks have direct Qt equivalents. `QFileInfo::exists` follows links the way stat does, and `QFileInfo::isSymLink` combined with not existing gives a dangling link. The permission judgement cannot be written in Qt terms, because group ownership and mode bits are platform matters. So I move it to its own unit, `DevicePermission`, behind a `DiagnosePermission(target)` call. It returns nothing when this user is not denied, and otherwise a kind and a group. The platform-specific code then lives in one place. I would rather do that than wrap each POSIX call in #ifdefs here, and other code that wants to warn about permissions can probably reuse the new call too. The new unit has to keep the old rules exactly: only an EACCES failure counts, and root's group never counts as worth joining.

The control flow has to stay equivalent. A non-permission error returns the problem untouched. A permission error with no denial becomes `Busy`. With a denial, both the kind and the group are copied across. Tests should pin these down: a dangling link is still reported as such; a device whose group can read and write gives `NoPermission` with that group's name; a root-group or group-unreadable device gives `NotAccessible`; and a PermissionError on a device this user can in fact open gives `Busy`.